When one velm invocation flashes several boards at once, each child process draws its own progress line on stderr, whether with carriage-return redraws on a terminal or plain output otherwise. The outputs interleave into garbage. Each child should instead report its progress in a plain form that the parent can parse, so the parent can draw a single combined display for all the boards.

Right now terminalHooks in the CLI picks one of two progress styles. It records the first five characters of the current page via pageStarting. Then, if stderr is a tty, it redraws a "\rpage %1  %2/%3  %4" line using flash::formatRemaining, and otherwise it falls back to another path. Neither style suits a child process whose stderr is read by another velm. A carriage-return line can't be parsed, and a tty check on stderr says nothing about who is really consuming it. So I'll add a third branch and check it before the tty test, because a child may still have a terminal as its stderr. The check is whether this process reports board progress, which comes from the many-boards helper.

In that mode each progress callback writes one newline-terminated record. It starts with kBoardProgressPrefix and then carries done, total, remainingMs and the page, with "-" standing in for an empty page so the field count never changes. The record is written with fwrite and fflushed right away so the parent sees it line by line. The parent-side parser and the prefix constant live in the many-boards code and need to agree on this format. A test should pin down the exact record text, including the "-" case.